Each BurnDfuChip operation that needs an open DFU device repeats its own check and its own "error: DFU device is not open." message. That invites drift as more operations and subclasses are added. There should be one shared guard that derived classes can also use.

Right now DownloadAllinoneBin and UploadFile each test whether m_protocol is nullptr. On a null pointer each calls Dfu::Report with the same "error: DFU device is not open." text and returns false. The duplication is small, but every new operation has to copy it. Subclasses only get at the protocol through the protected Protocol() accessor, so they would have to rebuild the check and the message by hand.

I'll move the check into a protected method, ReadyForUse. It returns true when m_protocol is set, and otherwise reports the same message and returns false. Both existing callers will return false straight away when it fails. Making it protected, next to Protocol(), lets derived chips reuse it. Protocol() alone doesn't help them here, because it just returns a pointer that may be null, with no reporting.

The message text and the return value stay the same, so behaviour does not change. A test should check that with no open device both calls return false, print the message once, and never touch the protocol.